In 64-bit code the assembler still computes expression values and fix-up values as 32-bit quantities. Displacements, immediates and fix-up values wider than 32 bits get truncated or wrapped, and a displacement that cannot be refined goes unreported. I want values in 64-bit mode, and in 64-bit objects during layout, to be computed at 64 bits, with 32-bit behaviour kept for other modes. x86-64 code should then assemble with correct wide values, or be rejected when a value is wrong.

Right now `set_code_mode`, past its early return, only records `code_mode` and adjusts the CPU flags. Nothing ties the width of expression arithmetic to the mode, so values are always handled at 32 bits. `machine_dependent_apply_fix` takes an `int32_t`. The COFF pc-relative adjustment, which adds `machine_dependent_pcrel_from(fix)` back, is also done through `uint32_t`, so any value wider than 32 bits has already been cut down before it reaches the field.

I plan to hold the arithmetic width in the expression state as `value_bits`. `set_code_mode` will set it to 64 for 64-bit code and 32 otherwise. The layout stage will set it again from `object_code_size`, because relaxation and fix-up application happen after every input is read, and the last mode switch should not decide the width there. `apply_fix` will take `int64_t`, in both the prototype and the definition. The COFF addend adjustment will go through `expr_wrap`, so it wraps at the current width. Hard-coding 64 would leave 32-bit wraparound wrong. `refine_displacements` will now receive the `assembly` and return success. A displacement that cannot be narrowed gets reported, and the statement is abandoned before template matching. The `movabs` exemption in 64-bit mode stays as it is.

Still to check: the callers of `apply_fix` and the code that writes the number into the field, which must take 64-bit values. `pcrel_from` still returns `uint32_t`. Tests should cover a 64-bit `movabs` with a full 64-bit immediate, an out-of-range 64-bit displacement that must give a diagnostic, unchanged 32-bit wraparound in `.code32`, and a COFF pc-relative fix-up addend.